ReadLeadingNumber reads a blank between the digits of a decimal number as if it were absent, so "1 2 . 5" gives 12.5. It does not do the same for the hex and octal prefixes. "& H10" is read as 0 today instead of 16, because the letter must come straight after the "&". Blanks between "&" and the radix letter should be skipped the same way, in either letter case. The ordinary case, a plain decimal with no blanks and no "D" exponent, should also take a cheaper route. Its results must not change.

Today ReadLeadingNumber skips leading blanks and then looks at text[i + 1] for H/h or O/o only when text[i] is '&'. With "& H10" that character is a blank, so the code falls to `return 0.0`. The fix is to step past the '&', call the same skip() lambda, and then take the kind letter, guarding against the end of the text. The digits then start at i + 1. Whether blanks after the letter, as in "&H 10", are handled inside ReadRadixNumber still needs a check. The test should cover that case anyway, together with "& h 1f", "& H10" and a plain "&O200000".

Every decimal currently goes through the general path, which builds a separate `number` string. Most inputs are plain text like "12.50000" or "-0.25000" that std::from_chars can parse in place. I would add a quick scanner before the '&' check. It accepts an optional '-', digits with at most one point, and an optional e/E exponent with its digits. It must refuse whenever the general reading could give a different answer, and I would not try to grow it into a full replacement. So it bails out in several cases: no digit at all; a blank right after the e/E and its sign, as in "1e 2"; a blank or d/D at the stopping point; or from_chars failing or not consuming exactly the scanned span. The last case covers out-of-range input like "1e-400", which must still come out as 0 through the general code. A leading '+' or "--5" finds no digit and falls through. If an 'e' has no digits after it, the span stops before the 'e'.

The existing table of cases should pass unchanged: "12.50000", "1E+15", "1\r2", "1 2 . 5". It checks each case against its expected value.